A 16-bit greyscale PNG is allowed as many pixels as its IHDR suggests. But a transparency chunk anywhere in the file makes the decoder produce RGBA at 8 bytes a pixel, so such a file can cost far more memory than the pixel limit was set for. Every 16-bit PNG should be held to the same limit as the costliest decode, and the refusal text should name that limit truthfully.

In `PictureHeader::bytesPerPixel`, a 16-bit PNG counts 2 decoded bytes a pixel when `channels` is 1 and 8 otherwise, and then adds the 4-byte widening. The channel count comes from the header, but a tRNS chunk can appear later in the file and turn grey into RGBA. So a 1-channel 16-bit picture of 8000 x 5000 passes today when it should not. I could try to look for tRNS before deciding, but the chunk can sit anywhere before the image data, and the header reading is meant to work from the start of the file. So I will charge every 16-bit PNG 8 bytes. The 8-bit paths stay as they are.

Once the cost depends only on depth, `formatName` listing the colour type ("16-bit RGB PNG", "grey or palette") misleads, because the limit no longer follows channels. It becomes just "16-bit PNG" or "PNG". The expected messages in the tests, the stream test's message and the header comment on decoded sizes need to change to match. A test should pin down that a 1-channel 16-bit PNG of 4000 x 5000 passes and one of 8000 x 5000 is refused with the 20 million "16-bit PNG" text.